Disks in a DAT are counted but never stored. The loader keeps a total of how many disks a file lists, but it drops each disk's name, SHA-1, merge name and status. That means the audit cannot look for CHD images, the text and JSON reports cannot say that a disk is missing or sitting elsewhere, and a set that needs a disk can never be judged complete or partial because of it.

Each disk should be kept with the set it belongs to, the way ROMs are, so the audit and the reports can check disks against the CHD images in the collection.

Right now a DatFile has arrays for sets, ROMs and arena text, plus a bare disk_count. A DatSet points at its ROMs through first_rom and rom_count, and add_dat_set resets those before the set is pushed. is_same_dat compares the totals, the arena bytes, each set and each ROM, and it uses disk_count as its only view of disks. Nothing gives any later step a disk's SHA-1 or the set that owns it. That is the gap that stops disk auditing.

I'll use the layout ROMs already have. DatFile gets a disks array, and each set gets first_disk and disk_count, which add_dat_set sets from the current disks.count and zero. A new add_dat_disk adds to the most recent set and records that set's index on the disk. The reports can then loop set.first_disk + k over set.disk_count, the same way they loop ROMs. I could keep disks in a side table keyed by set name, but the contiguous range is cheaper, and the is_same_* checks and the report loops already work this way. add_dat_disk refuses a disk when no set has been added yet, and it also refuses when disks.count has reached UINT32_MAX, because the index is stored as a 32-bit value. A failed push_back leaves the set's count unchanged.

free_dat has to clear the new array. is_same_dat should compare disks.count in place of the old disk_count, check each disk field by field with is_same_disk (name, merge, fields, status, and the SHA-1 via memcmp), and include first_disk and disk_count in is_same_set. free_dat still zeroes dat.disk_count, so that field probably stays for now. I need to check whether anything still reads it or whether it can be dropped later. The parser also has to start calling add_dat_disk. The planner turns on CHD header digests when some disk is required, the text and JSON reports list disks, and all of that depends on is_required_disk and disk_matches_of from the disk matching code.

A test should build a tree of CHDs in versions 3, 4 and 5. It should include a CHD whose header length is wrong and one that is cut short, a disk that is absent, a disk that matches only the raw SHA-1, a nodump disk, a device with neither ROMs nor disks, and a set that has both ROMs and a disk. It should check the exact text report for lines like "elsewhere disk", "missing", and the "(1 of 2)" count on the partial set. A round-trip through is_same_dat should also show that disks survive loading.